When exporting items from the sent-items dialog, the export step currently runs with no link back to the dialog. While it runs, the other actions (clear selected, clear all, send to composer, another export, closing the dialog) can still fire through it. Exporting should be parented to this dialog, and the dialog should ignore those actions until the export finishes, as it already does while loading.

Today each action in CSent_Items returns early only when `loading` is set; ClearSelected also checks `context.runActive`. Export calls `context.exportItems(model->Items())` with no parent. If that callback opens its own dialogs or spins an event loop, the user can reach ClearAll, SendToComposer, reject, or Export again while the export is still reading the item list. That list may then change or go away under it. I'll add an `exporting` flag, set just before the callback and cleared right after. I'll also add an `IsWorking()` helper that covers both `loading` and `exporting`, and use it in every guard where `loading` stood. That is better than adding `|| exporting` at each site, since the next busy state only has to go in one place. The callback also gets `this`, so any UI it shows has a parent. Its signature in the context struct, and the code that fills it in, have to change with it. The header needs the new member and helper, with `exporting` starting out false. A missing callback now returns before the flag is set. A test should check that reject and the clear actions do nothing while the export callback runs, and that they work again after it returns.